The scope paints band handles, level and gain-reduction rings from four per-band arrays (level, gain reduction, threshold, max gain reduction), but it only points at them, so every owner has to allocate them and wire up the pointers. If that is forgotten or the storage goes away, the painter reads memory it doesn't own. The scope should hold this per-band meter state itself, so it is always valid and tests can set it directly on the scope.

Right now the painted-scope test fixture owns four six-element arrays (levelDb at -24, grDb at -6, threshold at -30, maxGrDb at -9) and, in SetUp, assigns them to s.mBandLevelDb, s.mBandGainReductionDb, s.mBandThreshold and s.mBandMaxGainReductionDb. The ring tests then change values such as grDb[1] through the fixture's own array and rely on the scope seeing the change through the pointer. So the scope's correctness depends on whoever builds it keeping that storage alive and wired up. I want the scope to own fixed-size per-band arrays. Then there is nothing to wire and no pointer that can be null or left dangling. Keeping the pointers and only adding null checks would still leave the ownership question open, so I prefer owning the state outright.

In the tests, SetUp stops assigning the four pointers, and the ring test writes s.grDb[1] (3.0 for the boost case, 0.1 for the no-arc case) instead of the fixture array. The fixture's own arrays go. The existing expectations assume the old fixture values (for example the threshold and level rings computed from -30 and -24). So I still need to check that the scope's default initialisation matches those values, or set them explicitly in SetUp. Otherwise the arc-angle assertions will shift. The plugin code that currently fills or points these arrays needs updating to write into the scope's members. Tests should pin down that a boost above 0.1 dB draws an arc from 360 degrees, and that exactly 0.1 dB adds no arc, leaving the count at 37.